Saving options to the progress store only works one key at a time. Each write is its own statement, so a group of related settings can be left half-saved if something fails partway through. Several options need to be stored together so that either all of them land or none do. The single-option call should keep working as before.

Today ProgressStore::SetOption prepares one INSERT OR REPLACE into options, binds the key and value, and runs it. It makes up to two attempts, calling Recover on the query's error between them. Writing several keys means several independent statements. A failure midway leaves the table with a mix of old and new values, and remembering settings probably needs a set of keys at once. I'll add SetOptions taking a std::map of keys to values and make SetOption a one-entry call to it. That keeps a single retry-and-recover path rather than two copies.

Inside each attempt I open BEGIN IMMEDIATE, which takes the write lock up front. I then reuse one prepared INSERT, binding and executing it per entry, and COMMIT. The first error stops the loop. After any error I issue ROLLBACK before leaving the scope and hand that error to Recover. I keep the query in an inner block so it is destroyed before Recover runs, since Recover may reopen the connection. An empty map still begins and commits, which is harmless. Tests should check that a multi-key write stores every key, that a failed write leaves earlier values untouched, and that SetOption behaves as before.